When the memory manager detects a block overrun in Free, it reports it while the heap lock is held. If the installed assertion handler (or a log listener) allocates or frees through the same manager, the thread deadlocks on its own heap lock. A report made under the lock should be able to allocate. The overrun should still be reported once, and the manager should be left with no leaked allocations.

Today CHeapLock is a plain state word. Lock tries a compare-exchange from kFree to kLocked and falls into LockContended otherwise, where the waiter spins and then sleeps. The lock has no notion of an owner. Free raises the overrun report while holding the lock, and a handler that calls Alloc then waits forever on a lock its own thread holds. I could restructure Free so the report comes after unlocking. But reports can come from several places under the lock, and a log listener can allocate too. Making the lock reentrant like a critical section covers all of them. So I record an owner and a depth. The owner is the address of a thread_local marker, which is unique per live thread and needs no OS thread-id call. A nested Lock by the owner only bumps the depth, and only the outermost Unlock clears the owner and releases. Reading the owner relaxed is enough, because only the owning thread can ever see its own address stored there.

The test installs an allocating handler with SetAssertHandler and writes one byte past an 8-byte block. It then checks that Free returns 0, that the handler ran exactly once, and that GetNumAllocations is back to 0. After checking Free's result it restores the previous handler.